Converting CP936 text to UTF-8 is slow on large inputs, and most of those inputs are plain ASCII. Every byte, ASCII or not, currently goes through iconv. The wanted outcome is that ASCII passes through cheaply, with output that is byte-for-byte the same as today. That includes mixed and malformed text, where invalid sequences must still become the replacement character exactly as before.

Right now Cp936ToUtf8 hands the whole input to conv.Convert. When a conversion fails, it asks Cp936BadLength how many bytes to skip, appends kUtf8Replacement, resets the converter and continues. That is correct, but iconv costs roughly thirty instructions per byte, and ASCII is identical in CP936 and UTF-8. So I want to copy ASCII runs straight into out and give iconv only the runs in between. The catch is that a trail byte of a double-byte character can fall in the ASCII range, so the non-ASCII piece cannot simply stop at the first byte below 0x80. Instead I walk it with IsCp936LeadByte: a lead byte with a byte after it takes two bytes, anything else takes one. The piece then ends only at an ASCII byte that no lead claims as its trail.

Each piece goes through the existing convert/skip/replace/reset loop unchanged. Cp936BadLength now measures within the piece, and that should probably give the same skips, because pieces end on character boundaries. A lone lead byte at the very end steps by one and still reaches the converter, where it fails and is replaced. Tests should compare against the old output for pure ASCII, mixed text, a lead byte followed by an ASCII-range trail such as 0x81 0x40, a lead byte followed by a byte that is not a valid trail, a truncated lead byte at the end, and empty input.